Headers that belong to every answer of a request, such as the CORS fields for an allowed origin, have no place to go on an exchange today. Each answer path would have to add them itself: the direct send, the deadline fallback that runs after a handler has stopped waiting, and a stream's head. That is easy to miss. I want a handler, or the screen in front of it, to attach such headers to a request once. They should then appear on whichever answer goes out.

An HttpExchange can answer in three ways today. Send claims the exchange and hands the response to the connection. SendAt registers a fallback with the connection, which the connection calls when the deadline passes, possibly after every Responder is gone. Stream claims the exchange and sends a head. None of these has a hook for headers decided earlier. So header fields that depend on the request, not on the answer, would have to be repeated at every call site, including fallbacks built long before anyone knows they will run. I'll store extra header pairs on the exchange under m_mutex and append them in one private Decorate step. Each path calls that step just before its response leaves. Responder gets a thin AddHeaders that forwards to the exchange, and the header gets the includes and m_extraHeaders.

For SendAt I wrap the fallback so decoration happens when the fallback produces its response. Headers added after SendAt but before the deadline then still apply. The wrapper holds shared_from_this, which the connection already keeps alive. Stream decorates the head even when the claim fails; that is harmless because the head isn't sent then. Headers are appended, not merged, so a duplicate name stays duplicated. Callers should avoid that. Tests should check that added headers appear on a plain Send, on a fallback response, on a stream head, and on a fallback when the headers were added after SendAt.